The settings screen's page-building routine has grown into one long function that lays out every section in sequence: password, notifications, mute, multi-device, blocked users, general, appearance, about, and the account buttons. It is hard to read and hard to change. Each section should be easy to find and edit on its own, and the page must look and behave exactly as it does now.

Right now SettingsScreen::buildPage builds the content widget and the column layout, then runs through numbered comment blocks ("1. Password.", "2. Notifications." and so on). Each block makes a SectionCard, its rows and their connections, and adds it under a heading with addSection. Only after all of that does it wrap the content in the scroll area and the outer layout. The length comes from piling every section into one body. I'll give each section its own private member that takes the column, declared in the header in page order. buildPage then becomes a readable list of calls followed by the scroll setup. The about card already comes from buildAboutCard, so that one stays a single addSection call.

Any section that uses the metrics, such as password and general, now has to fetch VeyKitMetrics::standard() itself. Any other locals the blocks used to share need the same check. Since the sections are members, the m_* rows are still assigned as before. The private and group info screens are getting the same kind of split. A test should pin down that the section object names appear in the same order and that the row signals still start their tasks.